When reading workbooks, the command gives no hint if some workbooks were left out of the listing. Only the exit status shows whether the chosen project was read. Users need a short notice on the error output so the omission is not silent, and the exit status should stay as it is.

Right now MappenLesen calls MappenEinlesen and gets back a plain bool. It closes the database and returns 0 or 1 based on that bool. The comment says omitted workbooks are "reported on the way", but nothing at this level records that any were omitted, so the command cannot add a final summary line. To fix this, MappenEinlesen has to return more than success. I'd have it return a small result, MappenGelesen, with a nichtAufgelistet flag that still converts to bool for the success check. That keeps the exit code logic intact. Adding an out-parameter would also work, but it would clutter a call that already takes many arguments.

The notice text should be shared, so I'd put NichtAufgelistetText in cli/BefehlListe.h, probably alongside the listing command, and write it to fehler after the database is closed. Any other callers of MappenEinlesen need to be checked against the new return type. Tests should cover four things: the exit code is 0 when the project is read even if workbooks were skipped, the notice appears on the error stream in that case, no notice appears when nothing was skipped, and the exit code is 1 on failure.